Printing or previewing a long list is slow on Linux, because glibc keeps handing freed heap back to the kernel and then takes it again as fresh zeroed pages. The program should keep that memory between pages. The benchmarks should measure both sides of every comparison under the same allocator settings the program uses, so their ratios stay honest.

The print of a long list allocates and frees a page's buffers thousands of times. Meanwhile the laid-out document sits lower in the heap. With glibc's default thresholds, every free trims the top of the heap back to the kernel, and the next page faults it in again as zeroed memory. I will add a function to the application-start code that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt. It is guarded by __GLIBC__ so other platforms compile it as a no-op. I set both thresholds explicitly, which also stops glibc from adjusting them on its own. The function has to run first thing in main, before QApplication allocates anything.

The program's main gets the call, and so does each benchmark, again ahead of everything else including Bench::offscreenByDefault. Each benchmark compares the program against the bare client library or writer. If only the program ran tuned, the ratio would mix allocator effects with our own code, so both sides must share the setting. I would check that the print and preview benchmark ratios improve and that peak memory in the memory benchmark stays within its goal.